The test file for the main window's commands has its own local helpers. One lists the system's columns and mouse-selects the first two rows. The other fills the "Aggiungi colonna" dialog with fixed numbers and confirms it. A new test of the win-percentages window needs the same actions: deleting selected reduced columns by hand and adding a column to the reduced or conditioned ones. That test should not copy the helpers a second time. The wanted outcome is that both tests drive these actions through one shared implementation that acts as a player would, so the two stay in step.

In this file, selezionaDuePrime clicks axButton4 to list the columns. It then takes the visual rect of rows 0 and 1 in column 1 of MSFlexGrid1 and mouse-clicks the first plainly and the second with Shift. aggiungiColonna waits for Form7 through quandoVisibile, types 11 to 16 into the six Text1 fields, checks Option2 for the reduced columns or Option1 for the conditioned ones, and clicks axButton1. After arming that wait it clicks axButton7 on the main window. Both helpers are private to this file. That is why it includes QLineEdit, QRadioButton and form7.h.

The Form9 test needs the same sequences. It deletes reduced rows and every reduced column, and adds a column to either set, then checks that the percentages are dropped and recomputed. The shared support file already has elencaRighe, spunta and similar helpers for the main window, so these sequences belong next to them. A copy in each test would drift apart, and the point of both tests is to act exactly as the user does.

I don't want to move the helpers verbatim. Different tests will want different selections and different columns, so I am generalising them. The selection helper becomes elencaESeleziona(m, prima, ultima): a plain click on the first row and a Shift-click on the last, which selects the range between them. The add helper becomes aggiungiColonnaAMano(c, m, numeri, alleRidotte) and takes a std::array<int, 6>. The six values go into Text1 with a size_t index, so the static_cast goes away. The call sites here pass 0, 1 and {11, 12, 13, 14, 15, 16}, so their behaviour is unchanged. In the shared version the modifier depends on riga == prima, not on riga being non-zero, because the first row can now be anything.

One edge case: if prima equals ultima, the loop clicks the same row twice, and neither click carries Shift, because riga == prima holds both times. That still leaves just that one row selected, so it is harmless. The add helper has to keep its order: arm quandoVisibile for Form7 before clicking axButton7. The dialog is modal, and the click does not return until the dialog closes. The lambda captures numeri by value so it outlives the caller's frame if needed.

The shared file's includes and header need updating. That means QLineEdit, QRadioButton, QTableView, form7.h and modale.h for quandoVisibile, plus the two declarations, each with a comment saying what a player does. The header needs std::array available, which it probably already has through other includes, but that needs a look. This file can then drop QLineEdit, QRadioButton and form7.h. QTableView stays because other code here may still use it.

On tests, this file's cases for deleting the selected conditioned, reduced and accorpate columns and for adding a column should behave exactly as before. Those cases are the regression check for the move. The new Form9 cases exercise the helpers on the reduced set and the conditioned set, with a deletion and additions. Those cases also pin down that the figures are dropped and recomputed afterwards.